When the failover filter handles a response, it reads the CSeq header of both the response and the stored request with a lookup that adds an empty header when none is present. A message without a CSeq gets altered as a side effect. The check should read both without changing either. If either lacks a CSeq, it should simply let the response through.

FailoverFilter::pass looks up the DnsMapping entry for the received message. It then compares the CSeq method of the response with the method of the stored request, so that answers to a CANCEL, which shares its INVITE's key, do not end or fail over the INVITE. It does this with get<SipCSeq>(), which appends an empty header when the message has none. That mutates the received message. It also mutates the stored request, which matters more now that lookup probably returns the entry's request without duplicating it. keyOf already bails out without a CSeq, so the received side is probably guarded today, but the stored request is not.

The fix is to use find<SipCSeq>() on both messages. find returns null instead of adding a header. A null on either side is then treated the same as a method mismatch: the filter returns true and takes no failover action. I prefer this over a count() guard because it needs a single lookup and is the same pattern the transaction key and the UDP code are moving to. A test should show that a stored request without a CSeq is left unchanged after pass, and that the response passes through.